A header whose block count b is 4294967295 gets past the design-parameter check, because the check reads that value as "b not known". The loader then goes on to read blocks for a count it should have refused. Any b above the limit should fail the parameter check in every block encoding. The failure should report b clearly and allocate no blocks.

Today `ParamsValid` hands `CheckDesignParams` a plain `static_cast<int32_t>(io.b)`. The header's b is a uint32_t, so 4294967295 comes through as -1, and the check treats -1 as "not known". It waves that b through. In a short plain file the loader only stops later with exit 11 and "Missing blocks", and that is what `HugeBInAShortPlainFileEndsBeforeAllocating` currently accepts for that value. Other values above the limit probably fail the check already, but only by luck of how they cast.

I'll map every b above `MAX_B` to `INT32_MIN` before the call. That value can never be -1. It fails the existing check and prints as an obviously out-of-range number, so refusals keep going through the one parameter-check path and its message. Clamping to just above the limit would also fail, but every huge header would then look like the same plausible number. A separate pre-check would add a second message and exit path.

The existing loop has to drop 4294967295, since that case now stops at the parameter check rather than at missing blocks. The "2000000000" and "7" cases stay as they are. A new test should load a header with b = 4294967295 for encodings 0, 1 and 2. It should pin exit code 2, "b=-2147483648" in the output, and no block array allocated.